The trailing comments in the CliOptions struct don't line up in one column: the `fast` comment sits apart from the rest. This happens alongside long lines being rewrapped across the tests. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour. That keeps later diffs small and readable.

In CliOptions, the comment after `bool fast = false;` starts two spaces after the semicolon. The comments on command, args, duration, csv, record, pdf, templateDir, help and version all sit in a column one space further right than the formatter wants. So the block looks ragged. The fields and their defaults stay as they are: lang "en", duration 10.0, and the flags false. Only whitespace before the `//` moves.

I align every trailing comment in the block to a single column, computed from the longest declaration, `std::vector<std::string> args;`, with two spaces before its comment. I'm not hand-aligning to some other width, because the formatter would just undo it. The same pass rewraps overlong test lines in the report, print and database-check tests. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check over the file should report no differences.